The memory allocator's unit tests build "home" allocations through a small helper defined privately in this test file. Other memory tests probably need the same fixture, and copying it invites the copies to drift apart. The file has also drifted from the project's formatter: trailing comments are misaligned, and several assertions and table rows run past the column limit. I want that helper shared, so every memory test builds home allocations the same way. I also want the file to match the formatter output, so later edits show real changes rather than whitespace noise. No test should change in meaning.

Right now the test file defines `home(tile, address, size, live_from, live_until)` in its anonymous namespace, just after the `KeepsTheKindAndTheExactRequest` test. It returns an `Allocation` with `TensorId{0}` and `AllocationKind::home()`. The `FindFreeRegion` tests call it heavily to lay out live data on a tile. Because it sits in an anonymous namespace in a .cpp, no other test can reach it. The interval code nearby is being tidied at the same time: `find_free_region` and `allocate_region` will share a `live_intervals_on_tile` helper. Tests for that code probably want the same fixture.

I'll move the helper into a shared test header under a `vorn::memory_test` namespace, include that header here, and pull the name in with a using-declaration. Existing call sites such as `home(7, 0x50000, 64, 3, 5)` then keep compiling unchanged. I prefer this to keeping a local copy and adding a second one elsewhere, because the fixture encodes a convention (tensor 0, home kind) that should be the same everywhere. I also prefer it to turning the helper into a test-fixture method: the `FindFreeRegion` tests are plain `TEST`s and would have to become `TEST_F` for no gain.

Edge cases are mostly about the move itself. A function defined in a header included by several test sources must be `inline` or live in one compiled test source, or the link will fail with duplicate symbols. The signature and field order have to stay exactly the same: `tile` is a `std::uint16_t` and the lifetimes are `std::size_t`. Any change there could silently shift the expectations in the overlap and exhaustion tests. The using-declaration also must not collide with `AllocationKind::home()`. That one is a static member reached through its qualifier, so probably no collision, but I'll confirm it compiles cleanly.

The rest is formatting so the file matches the formatter. The `LifetimesOverlap` case table's trailing comments shift by one space to line up with the widest row, the `LIVE_TO_END` one. In `SkipsPastEveryLiveNeighbourWhateverTheirOrder` the assertion comments lose a space. Assertions whose expected error message runs past the column limit get broken after `EXPECT_THAT(` or `ASSERT_THAT(`. The `FailuresAppendNothing` case table goes one field per line, because its rows no longer fit. The header and implementation files get the same treatment: function parameters rewrapped, and single-line `if` returns split onto their own lines. The header comment about failure behaviour also becomes more precise. A failed call appends nothing, but `allocate_region` may leave an empty list for the tile in `by_tile`, since it indexes `by_tile[tile]` before searching.

That note matters for `FailuresAppendNothing` and for the final checks in the skip test. The skip test compares `by_tile_.at(5)` with `allocations_` after a failed fifth request, which still holds because nothing is appended. I'll make sure the failure-case test asserts only on appended contents, not on the absence of a map entry. Otherwise it would contradict the documented behaviour.

Since nothing here should change behaviour, the test run is the check. Every existing case has to pass with identical expected addresses and error strings: the exhaustion messages naming live bytes and the largest gap, "address overflow" for an end beyond 32 bits, and "allocation alignment is zero". That matters most because `first_fit` now reports overflow through a `Result` error and a full arena as `nullopt`, instead of through an outcome enum. The existing overflow and no-room cases in `FailuresAppendNothing` already cover both paths, so I'll rely on them rather than add new tests.